Exporting an image compresses it in pieces, and each piece currently reserves an output buffer sized for the worst case, which is roughly as large as the raw pixel rows. For a large diagram that means allocating and touching megabytes per piece, even though a piece usually compresses to a few kilobytes. I want each piece's compression to use memory in proportion to its actual compressed output. The encoded stream and the error reporting must stay exactly as they are today.

Today deflatePiece sizes piece.deflated up front with deflateBound over rowBytes times the row count, plus 16 bytes. It points z.next_out at that buffer once, and then feeds one row at a time. After each deflate call it checks that avail_in is zero and that the status is Z_OK, or Z_STREAM_END on the Z_FINISH row. At the end it trims the buffer by avail_out. Because the bound is close to the raw size, every piece allocates, and probably zero-fills, a buffer about as big as its pixels, only to keep a tiny fraction of it.

I'll let the buffer grow on demand instead. I keep a written offset, and before each deflate call I make sure at least 64 bytes are free. If not, I double the buffer with a floor of 1 << 15. Then I point next_out at data() + written. A resize can move the data, so I re-set next_out and avail_out before every call. I loop on deflate per row until avail_in is zero and avail_out is still positive. Spare room is what shows that a flush or finish has been fully emitted. Z_BUF_ERROR just means no progress and isn't fatal, so only Z_STREAM_ERROR fails the piece. I keep the last status so that a final piece is still required to reach Z_STREAM_END, and I resize to written at the end.

Tests should compress a large image split into several pieces and check that the joined stream inflates back to the same filtered rows. They should also cover highly compressible and incompressible content, so the growth path is exercised across many doublings. A one-row last piece needs a check that it still ends in Z_STREAM_END.